After a late packet raises the adaptive jitter target, the next clean interval can already step it back down. A step down is also allowed when it leaves a recent packet with no margin to spare. On links that delay or reorder packets, the next such packet then arrives late again within the minute. Steps down should wait until recent late and near-late packets have aged out of the remembered intervals, and each step down should leave a small margin.

Right now steppedDown stores, for each interval, only the need taken from the least arrival slack: the target then, less that slack. A late packet only bumps latePackets_, and pull grows the target once the fill has caught up. It leaves no need in intervalNeeds_, so nothing stops the next interval from stepping down. The step-down test is lower >= max need with no margin, so a packet that had exactly one step to spare allows the step. But the packets' phase against the callbacks drifts with the clocks, so the next packet like it may come a little later and miss. My fix is to record the target a late packet raised in a lateNeed_ held for the current interval. steppedDown folds it in with max and then clears it, so it behaves like a just-in-time packet and blocks steps down for kSlackMemoryIntervals. Steps down then also require lower >= mostNeeded + stepDownSpare_, set from a new stepDownSpareMs of 1 ms. When mostNeeded is 0 (nothing measured), the step goes ahead as before. lateNeed_ must also be cleared in applyPreset and resetForNewPeer, and the reportLatePacket comment should say the raised target now holds.

The test should pin down four things. After one late packet the target holds through eight intervals and drops one 2 ms step on the ninth. A slack of 2.5 ms, less than the step plus the 1 ms margin, also holds for eight intervals. A slack of 3 ms allows the step at once. There should be no underruns along the way.